Clicking a message toast while the AI tab is showing currently does nothing, so the user cannot get to the conversation the toast announces. The click should return to the contacts tab and open the chat with that sender, as it does elsewhere.

Right now the test switches the screen item's activeTab to 1, clicks the toast for "u1", waits a fixed 100 ms and asserts that chatsOpened still has one entry. In other words, it pins the current behaviour, where a toast clicked on the AI tab is swallowed. The handler probably only opens a chat when the contacts list exists, and that list is gone while the AI tab shows. I would rather have the handler switch activeTab back to 0 and then open the chat than open it on top of the AI tab, because the chat belongs to the contacts flow. The handler code still needs a look to confirm where the click gets dropped.

The test needs reordering. It should save the "ai-tab" screenshot before any toast, then go to tab 0, wait for the list, and return to tab 1. After that it clicks the toast. Because opening now happens after a tab switch, I'll use QTRY_COMPARE rather than a fixed wait. The test should check that chatsOpened reaches two, that the last entry is "u1", that activeTab is 0 again, and that the contacts list reappears.